The settings file is plain text that anyone can edit, and the main window trusts it too much. A huge or negative window size or position, an overlarge game number, or an absurd playback interval is taken as written. That can put the window out of reach, make a dialog unusable, or overflow the game number when the next game is dealt. A stored tile sheet that is missing, truncated or not a picture leaves the board with black tiles, and the player gets no reason. An unreadable settings file is used silently. Each of these cases should fall back to a sane default and tell the player what went wrong. The game should stay playable, and no good file should be rewritten.

Today the constructor reads Desktop/Left, Top, Width and Height straight through `settings->ReadInteger`. It does the same for Game/GameNo and RndData, Mode/Interval, and the Form4 dialog place in `CreateDialogs`. The only checks are `left > 0`, `top > 0`, `no > 0` and `rnd > 0`. Width and height are taken as they come. `NextGame` advances the number without limit in the non-random branch, so a GameNo near the top of the integers gets close to overflowing there. The settings dialog reads Form6 the same way.

My plan is one shared header holding a range per kind of value and a helper that returns the default when the read value falls outside its range. Every read then becomes a single call with its range named beside it. Clamping is the alternative, but clamping keeps the nonsense and moves it to a boundary. Falling back to the default matches what the existing code already does for non-positive places. Window places go to 1..16383, because the code applies them only when positive anyway. Sizes go to the same bound. Dialog places may be negative down to -16383, since a dialog may sit partly off screen. GameNo goes up to a last game number of 999,999,999, RndData to any positive int32, and Interval to one minute. The SettingsDialog constructor has to use the same helper for Form6 so that all the dialogs behave alike. I also have to check the game-selection dialog for any Form5 read.

With the game number capped on read, `NextGame` must not step past the cap either. When the current number is at or beyond `LastGameNumber`, it wraps to game 1 with `SeedForGame(1)`. Below the cap, the existing continue-the-generator path stays as it is.

For pictures, `LoadTileSheet` currently shows a bare message and leaves whatever the renderer had, which at start-up means black tiles. I want the renderer to report the reason through an out string, and the message to carry that reason underneath. If no sheet has ever loaded and the stored name differs from the default, the window loads the default `Pai.bmp`. A member flag records whether a sheet has loaded, so a bad choice made later keeps the sheet already in use. `LoadEndPicture` gets the same fallback, keyed on the end picture still being empty. The renderer also needs a picture decoder hooked to `platform_.DecodePicture`, probably so the tile loader can decode bytes and say why it failed. The dialog side needs `LoadTilePreview` to hand back the reason too, and OK must refuse to store a picture that would not load, so the next start never sees it.

The settings file itself may be present but unreadable, for example too large or not a regular file. I show its `ReadProblem()` once after the bounds are read and let the defaults stand. Whether writes are really suppressed for the rest of the run lives in the settings file class and still needs a look. There is also a new `CatalogueMessage` hook that lets a damaged catalogue reach the player.

Tests should cover several cases. A stored PaiImage that is a text file, a truncated BMP, or a missing file must each produce the tile message with its reason, fall back to the installed sheet byte for byte, and leave the ini untouched. A few clicks should still remove a pair. In the settings dialog, browsing to or typing a bad sheet must be refused and the field restored. Out-of-range numbers should read as their defaults. GameNo at the last value should deal game 1 next.